The Settings button beside the profile boxes on the main window is always disabled, so users cannot open the profile settings editor. They cannot tune the output settings of a task, save or modify a user profile, or push one profile to every task in the list. The button should become usable once a profile catalogue is loaded and no batch is converting. Accepting the editor should update the focused task. "Apply to All" should give its profile to every file task in the list, and each task's extension, size estimate and output name should follow its new profile.

Today btnSettings is created disabled and nothing is connected to its click. The profile settings form already exists elsewhere. It takes a catalogue and a host of callbacks, and the main window already has three of the operations it needs: UpdateSaveAsProfile, UpdateModifyProfile and DeleteUserProfile. Apart from an Apply to All operation, only the wiring is missing. When the profile changes, cbxProfile2Change updates the extension, size estimate and output name of each affected task inline. It takes the folder-less base name and makes the result unique through the model.

I'll keep the enablement rule with the other command rules, so it lives alongside the rest. The editor needs categories to show, and it must not run during a conversion, because its results rewrite the tasks' profiles. So TCommandRules::Settings is simply "has profiles and not converting". An UpdateSettingsEnabled helper applies that rule, and it has to run wherever either input can change. One place is after GetProfileItems fills cbxProfile1. The other is RefreshListState, which already handles the Converting-dependent buttons. The click handler checks the rule again in case it is called while the state is stale.

"Apply to All" needs the same per-task follow-up as a single profile change. Copying those five lines again would invite drift, so I'll move them into a file-local FollowProfile(node, model, outPath). cbxProfile2Change and SettingsApplyToAll will both call it. SettingsApplyToAll walks every node and skips groups, merged tasks and tasks without an OutFileSet. For the rest it sets the profile string and both list indexes, calls FollowProfile, and then calls AllNodesChanged once. Names are made unique as the walk goes. Each node is checked against the list and the disk, with itself excluded. So two tasks with the same base name should end up with different names, not collide.

For a single task, the dialog is filled with copies of both combo boxes and opened at their current indexes. Editing is allowed only when btnEdit is enabled. That setting controls btnApplyToAll and EmptyOpenMode. When editing is allowed, the dialog gets the current node's OutFileSet, and a null node or set is passed as nullptr rather than dereferenced. On OK, I select the editor's category and profile and then run cbxProfile2Change(false). The task has to keep the profile string edited in the dialog, not have it replaced from catalogue_.sgProfile. So I set settingsApplying_ and the Tag property on btnSettings around the call. cbxProfile2Change already replaces the string only under a condition, and that branch probably reads these markers. I still need to confirm it does, or the edit would be lost. Both markers must be cleared afterwards, and that is easy to get wrong if an early return is ever added.

Other pieces have to change along with this. The header needs the three new members. BuildBottomPanel must connect the clicked signal, and its comment about the button waiting for the catalogue no longer fits. The catalogue gains WriteProfileValue, probably so the form can save an edited value back in any category. How the form uses it still needs a look.

Tests should pin down the Settings rule: false without profiles, false while converting, true otherwise. For Apply to All, groups, merged tasks and tasks without an OutFileSet must stay untouched. Every other task should take the new profile string and indexes, and its extension should match the profile. Its output name should sit in OutPath, keep its base name and be unique even when two tasks share a base name. A single-task OK should leave the dialog-edited profile string on the task and not reset it to the catalogue entry.